The fast FAT scan misses entries in a live folder's later clusters. In fat16-bigdir.img, LATE.TXT sits in the folder's second cluster and is never listed. Every cluster the allocation table links to a live folder should be walked, so the listing matches fls with no exception for that image.

Today DirectoryWalk checks every cluster of a folder reached through its parent (isKnown, not the root cluster, not a fixed root) with StartsOwnFolderCluster, and stops when the cluster does not open with "." and "..". Only a folder's first cluster holds those entries. So a live folder's second cluster always fails the check, and its entries, such as LATE.TXT, are dropped. The check still belongs on the first cluster. It also belongs on a cluster reached only by guessing that a freed chain goes on in the next free cluster. It does not belong on a cluster the FAT really links.

I'll work the check out once before the loop from the present condition. Then, at each step, I read the FAT entry of the current cluster with FatEntry alongside NextCluster. The next cluster is checked only when that entry is zero, which means the link was guessed. The existing stops for loops and zero stay as they are.

The fast-scan test should now find /many/!ate.txt. The fls cross-check should list fat16-bigdir.img among the plain images, with no expected difference.